The AVX2 and AVX-512 block loops in the wide decoder each repeat the same per-block work: loading 32 stored bytes, marking zeros, branching on escapes, calling the escaped-block step and moving the cursor. The AVX-512 loop also keeps the rules for when a block may be spread inline, apart from the spread step itself. This duplication makes the loops hard to read and easy to let drift apart. I want both loops to read as a short sequence of shared block steps, with decoded output unchanged and no loss of speed.

Today `Blocks32Avx2` and `Blocks32Avx512` each open with the same three lines. They xor-load the block, compare it with zero and take a movemask of the escapes. An escape-free block goes to `EscapeFreeBlock32`, and otherwise `DecodeEscapedBlock32` gets seven loose arguments. Both loops then repeat the same three-line update of base, in and out. The AVX-512 loop also holds the gate for spreading: no two zeros side by side, more than one escape, and at least `kMostSpread` bytes of room. Only after that does it call `SpreadBlock32`, which returns its own `SpreadStep` that the loop unpacks exactly as it unpacks `BlockStep32`.

I'll bundle the loaded values, the zero mask and the escape bits into one small struct, built by a single loader that both loops call. `EscapeFreeBlock32` and a thin wrapper around `DecodeEscapedBlock32` will take that struct. The cursor update after a block taken in turns becomes one helper that both loops share. The obvious next step would be to hand the cursor straight to the turns step and let it advance the cursor itself. I'm not doing that. GCC tends to keep a cursor in memory across the loop when its address goes into a large callee, so the turns wrapper takes the cursor by const reference and returns a step, and the small `Advance` writes through the pointer. I'll leave a comment saying why, so nobody "simplifies" it later.

For the spread, I'm moving the gate into `SpreadBlock32` and having it advance the cursor itself, returning a bool. That lets `SpreadStep` go away entirely, and the AVX-512 loop shrinks to one `if (...) continue;`. The condition has to stay logically identical. The old loop tried a spread when there were no adjacent escapes, more than one escape and enough room. The new early return fires on a single escape, on adjacent escapes or on too little room. Escapes are already known to be nonzero at that point, so `(escapes & (escapes - 1)) == 0` means exactly one escape. The long-run check and the `kMostSpread` overflow check still return "not made" before any store, so the turns step can still take the block afterwards.

One ordering detail needs care. The length comes from `in[31]`, not from the escape marks, so the next block's load depends only on a byte compare. Now that the function stores through `at->out`, the compiler cannot rule out aliasing with the stream. I therefore read the length before the stores, as the code already does, and I'll say so in a comment. A zero in byte 31 is an escape whose count lies in the next block, so the step takes 31 bytes. That edge case stays as it is. The `before` load at `in - 1` still relies on a block never starting on a count.

Beyond this, only the comment that introduces the paths needs rewording, since they now share several block steps rather than one. The SSE2 path and `DecodeWide` keep their interfaces. I should probably still check whether any other caller used `SpreadStep` or the old `SpreadBlock32` signature.

Tests should confirm that output is byte-identical across the scalar, AVX2 and AVX-512 paths for several kinds of block: blocks with exactly one escape, with two adjacent zeros, with a zero in the final byte, with runs just at and just above `kLongestSpreadRun`, and with totals just over `kMostSpread`. They should also cover output buffers ending just short of `kMostSpread` bytes past the cursor, which forces the spread to decline and the turns step to either take the block or stop the loop. Finally, I'll compare the generated loop code, or time it against the current build, to make sure the cursor stays in registers.